Listing the served lines prints each line's name exactly as it arrives on the broker. A line name is a topic level that any client may publish, so control or odd characters in it reach the operator's terminal unchanged in the plain listing. Plain output should show such a name harmlessly. The JSON output should also be assembled the same structured way as the project's other JSON, not by hand-joined strings.

Today list_lines builds a single string per line. For JSON it concatenates braces, quotes and commas by hand, escaping only the name with json_string and tracking a `first` flag for the commas between boards. For plain text it writes `name` raw, followed by the bridge's presence word and the address/word pairs for each board. The raw name is the real problem. Anyone who can publish under the served-lines topics chooses that text, and it goes straight to the terminal. The JSON form escapes the name already, but it is fragile string gluing. The other emitters (event_json, board_json, the web server's replies, the discovery configs) are moving to a Json value printed through json_text, so I am doing the same here.

I will split the two branches. In the JSON branch I build a `boards` object keyed by the address as a string, then print one object holding line, status and boards, and continue. That removes the hand-placed braces and the comma flag. In the plain branch I pass the name through shown_text and leave the rest of the line as it was. I add a comment saying the name is shown, never obeyed. That needs includes for json_text.h and shown_text.h. Tests should check that a name containing control characters or quotes comes out neutralised in plain mode and escaped in JSON. They should also cover a line with no boards, which must give `"boards":{}` and a plain line ending in the colon, and check that the boards come out in the same order as now.